The notes that explain what loading settings does not take over only exist for cards. When settings are loaded from a saved profile, the user gets no explanation that the camera clock keeps the current time, that the connection fields are left empty because Generate writes the country's and operator's built-in preset, or that settings differing from the preset were switched to manual mode. Profiles should get the same notes, worded for a profile. Also, pressing F1 when the guide is not installed should produce a clear message that lists the folders that were searched.

Today the card notes are three fixed Message constants, kCardClockNotLoaded, kCardConnectionFromPreset and kCardConnectionOffPreset. CardConnectionNote picks one of them, or an empty Message, from the manual-mode and preset-differs flags. The off-preset note takes precedence, so an empty note comes only from manual mode with no difference. Because the function returns finished text, the choice of note is tied to card wording, and there is no way to say "the profile's settings" without copying the whole decision.

My plan is to separate the choice from the wording. An enum LoadNote (None, ClockKept, ConnectionFromPreset, ConnectionOffPreset) records which note applies. ConnectionLoadNote keeps the existing precedence but returns that enum. LoadNoteMessage(note, from) then turns it into text, with a LoadedFrom of Card or Profile choosing the wording. The card texts stay exactly as they are now. The profile texts change the subject to "the profile", and two of their Chinese texts use past tense, because a profile's note appears after loading, while a card's note is part of the question asked before loading. I prefer this to a parallel set of kProfile constants, because that would double the selection logic. None returns an empty Message, and the switch falls through to an empty return.

For callers, SmtpDialog::cardSettings now stores a LoadNote in CardSettings. SetupDialog::folderPicked converts it with LoadedFrom::Card and appends it only if the English text is non-empty, which is the same guard as before. Any other dialog that built a card note, and any place that used kCardClockNotLoaded, still needs a look so the clock case passes ClockKept. The profile-opening path needs to show LoadNoteMessage(..., LoadedFrom::Profile) once the profile is loaded. I'm also adding GuideMissingMessage(places) for the F1 shortcut, which embeds the searched folders in both languages.

Tests should cover ConnectionLoadNote for all four flag combinations, including that presetDiffers wins even in manual mode. They should check that LoadNoteMessage returns empty text for None from both sources, that the card texts match the old constants word for word, and that the profile texts differ from them. Finally, GuideMissingMessage should include the places string in both the English and Chinese text.